Each fuzz harness and benchmark picks its own scratch file or folder in its own way. Some hardcode /tmp, some honour TMPDIR. The archive harness builds a name from the process id. Cleanup at exit differs from one to the next. Scratch files should be placed, named and removed the same way everywhere, so that runs behave predictably and leave nothing behind.

Today the archive harness builds gPath from TMPDIR, falling back to /tmp, as "archive_fuzz_" plus getpid() plus ".pak". It registers RemoveArchive with atexit. The name is only as unique as the pid, and nothing creates the file exclusively. The descparser and demo harnesses use mkstemp under a hardcoded /tmp. The wxpak harness uses mkdtemp with TMPDIR and its own nftw tree removal. The archive bench falls back to "." when mkdtemp fails. I want one shared helper that every harness calls. It creates a unique file or folder under TMPDIR or /tmp, aborts on failure, and removes it at exit. Trees get a matching remove call, so the wxpak harness can still clear its "/a" subtree between inputs.

The archive harness needs the name to keep a ".pak" ending. It probably mounts by extension, so the file helper must take a suffix as well as a prefix. With the helper in place, the local removal function and the unistd include go. A test should set TMPDIR and run one input, then check that the file was created there with the prefix and suffix and is gone after exit. Two instances running at once must get different paths.